The program's German texts are scattered as string literals across many source files, and the same names and titles are repeated in several places. The texts should be kept together in one place, so they can be reviewed, kept consistent and changed without hunting through the code.

Right now Shortcuts::OpenManual builds its error inline. When ManualPath returns an empty path, it passes showError a QStringLiteral saying the "Dokumente" folder is unknown and the manual cannot be opened. It fills the manual's name with QString::fromUtf16(ManualFileName). The startup code has the same kind of texts in its own anonymous namespace, including a hard-coded "MAV Edit" title. The embedded-data code hard-codes its own text and the "RT_RCDATA"/"PDF" names. I am moving all of these into one shared header of German texts, with program names in a constants header. Here the call becomes Messages::NoDocumentsFolder(ManualFileName), and both headers get included.

ManualFileName now seems to be a QString rather than UTF-16 data. ManualPath no longer converts it, so the fromUtf16 wrapping goes away here too. I still need to check that NoDocumentsFolder takes a QString and keeps the wording exactly as it is now, quotes and umlauts included. A test should compare the text shown for an empty documents folder against the old sentence.